The library has no version banner today. Tools built on JEXlink need one: a header line naming the version, the platform description and the tool's own text, followed by the product notice. This lets users and peers see which build is running and on what machine.

The utilities file now covers environment variables, user and process names, and tag expansion, but nothing reports the library version. The header needs a version constant, set to "T2.2-EFT8". The banner also needs a platform description, and I don't want each caller to build its own JexPlatform. So I'll keep one function-local static. It is built on first use, lives for the whole process, and callers reach it through an accessor. The banner is the header line, then the three-line notice and an empty line. I'll put it together in a std::string and return it as a JexString with the case flag set, the same way the other helpers do.

For edge cases, a null text becomes an empty string, which leaves "for <description> \n". Text of any length must come through whole, so the banner can't use a fixed buffer. Other code also has to tell the 9x family apart from NT for the system root and the services path. On this build the platform description probably begins with "Windows NT ".

The test should check the exact prefix and that the banner holds five newlines. It should also check that the banner ends in ".\n\n", that a 1000-character text survives whole, and that a null text is handled.